Three gaps in the session watch need closing. Operators have no way to put a note on a session, such as "balloon cut-down commanded here", and have it land in the log, the session record and the summary. During playback the alarm pane shows the replay's own alarms, timed by the replay's clock, rather than the list the pass recorded with the times of the pass. The pane also cannot lead from an alarm to the moment it began. Reviewers need all three to line up what happened in flight with the record.

The watch header already exposes events, limits and the alarm snapshot. Every alarm time in it is on the session's clock, measured from the watch's start. In playback that clock is the replay's, so an alarm raised while replaying carries the hour of the review, not the hour of the pass. I plan three additions. First, an operator note, `watch_note`: it logs "note by the operator: TEXT", tells the session observers, and is listed in the summary. Second, a conversion, `session_time_unix`, so the window can place a session time on the wall clock. Third, a way to swap the shown alarm list for the recording's own, `watch_show_recorded_alarms`. A flag `recorded` on `AlarmsSnapshot` will say which clock the rows use.

I could relabel the replay's alarms with pass times. When the session record holds the pass's alarm list, though, showing that list is more faithful. It is a finished history, so there is nothing to acknowledge or sound. Passing nullptr restores the replay's own list. When no such list exists, the replay's own alarms take their times from a playback clock installed at program start, `watch_set_playback_clock`. That clock may report times as estimated, and the time texts must then say so.

The note text is cleaned of control characters and cut to `NOTE_MAX_CHARS`, which is 500. An empty note is no note. The text as kept is returned so callers can echo it. The note may come from any thread. The header now uses `shared_ptr` and `vector`, so it includes them itself. Tests should pin down several things: the trimming and the empty case, the log wording, and that the summary lists notes. The shown list must switch back and forth on nullptr, and acknowledging must be a no-op on recorded rows. Estimated times must carry their marker.